The gradient and Jacobian entry points only report derivatives with respect to the internal basis coefficients of the source-profile law. Anyone fitting a limb-darkening law in its own parameters has to take that points × basis array and multiply it by the matrix that maps basis coefficients to their parameters. That means an extra large array and an extra pass, which adds up in fitting loops. I want `magnification_gradient` and `light_curve_jacobian` to accept that matrix (`G`, with a `params` count) and return derivatives in the caller's parameters directly. The per-point output should be named `dlaw`, and a `G` whose size does not match should be rejected clearly.

Right now `gradient_spans` writes the basis derivatives straight into `out.dbasis`, which is sized `u.size() * nb`. `light_curve_jacobian_spans` copies `db[i * nb + j]` into columns `4 + j` of a Jacobian of width `4 + nb`. So every caller receives ∂A/∂β_b and must apply its own mapping afterwards. Since ∂I/∂θ_j = Σ_b G[j][b]·term_b, this is a small dense product per point. The natural place to do it is inside the chunked loop, while the basis derivatives are still in cache, not in a second full-size pass over memory.

I'll add a small `ParameterMap` holding G row-major (params × terms), plus a checked constructor, `parameter_map`. It throws `invalid_argument` when `G.size() != params * terms`. Its `apply` writes `out[j] = Σ_b G[j*terms+b]·db[b]` for one point, summing in a fixed order. Both Python-facing functions build the map from `basis.size()` before entering `without_forced_unwind`, so a bad G fails up front. `gradient_spans` also checks `map.terms != nb` and an output length of `u.size() * np`, so its own preconditions hold no matter who calls it.

I can't transform in place in `out.dbasis`, because `params` may be larger or smaller than `nb` and the output no longer has the basis shape. Instead, each chunk resizes a scratch vector `db` to `(e - b) * nb`. The `part` lambda now slices that scratch with an offset relative to the chunk start, and the mapping runs once the chunk's runs of equal rho are done. Memory stays bounded by the chunk size. The Jacobian path already has a per-point `db`, so there `map.apply` simply writes into `row + 4`, and `width` becomes `4 + map.params`.

While I'm in `gradient_spans`, I'll fold the single-rho special case into the run loop. With `rho.size() == 1`, `j` starts at `e` and `r` is `rho[0]`, so the whole chunk is one call. That keeps a single code path feeding the scratch buffer and avoids duplicating the mapping step. If `einstein_gradients` reports a failure partway through a chunk, the function returns before `apply`. Earlier chunks stay written and the failure propagates as before.

The nanobind signatures gain `G` and `params` after `basis`, and the output argument is renamed from `db` to `dlaw`. Python wrappers calling these with keywords or positions will need updating, which still needs a look. Edge cases: `params == 0` gives a Jacobian of width 4 and an empty `dlaw`, which should work with an empty G. A G with the right product but transposed shape can't be detected, so the docs must say that G is parameters × terms and row-major.

Tests should pin down a few things. An identity G with `params == nb` must reproduce the old basis derivatives exactly. A non-square G must match an explicit matmul of those derivatives, for both the gradient and the Jacobian columns past 4. Constant versus per-point rho must give identical results across chunk boundaries. A wrongly sized G must raise the new message, and mismatched `dlaw` or J lengths must raise the length error.